When you add a source folder to an INF pack project, the warnings for an empty selection, a duplicate folder, or a folder that contains Packwright's own folder still come up in English. The rest of the interface is Chinese, and these messages should match it.

Right now sourceFolderProblem builds its messages as hardcoded English string literals with the folder path spliced in. Examples are "Choose a folder in the folder tree first, then Add." and "...is in the list already...". The "is not a folder" case is also an English literal, although a sibling test already expects "不是文件夹", so that one probably gets translated through another path. The generation checks return their message constants directly. I want all of these to go through the same translated-text mechanism: keyed text with a Chinese default and a {1} placeholder for the path, passed through say(). That is better than swapping in Chinese literals, because it keeps the text overridable, and the path substitution stays in one place.

The tests in this file and in the sibling editor test match on English substrings, so they need new Chinese fragments. For the duplicate and program-folder cases I match "已在列表中" and "Packwright 自己的文件夹". For the empty-selection case I match "请先在文件夹树中选择". The existing assertions should stay as they are: two messages for the duplicate-plus-program-folder adds, exactly one message for Add with nothing chosen, and an unchanged list. The combined three-line message in the sibling test should still split cleanly on newlines. The translated strings must not contain embedded newlines, or that split breaks.